Two of our benchmarks each carry their own private code for reading the process's memory figures from /proc/self/status and for resetting the peak. The receive-cycle benchmark uses one copy and the store benchmark another. They differ slightly, for example in whether the reset reports failure. We want both benchmarks to measure memory the same way, from one place next to the other shared benchmark helpers. Then a fix or change to how memory is read applies to every benchmark at once, and the numbers stay comparable.

This file measures memory with three local helpers. peakKiB reads the VmHWM line of /proc/self/status, residentKiB reads VmRSS, and resetPeak writes "5" to /proc/self/clear_refs. Both readers return -1 if the file cannot be opened or the line is missing. runCycle records resident size before the receive cycle, resets the peak, runs the cycle, and stores the peak minus the starting size as peakGrowthKiB. The store benchmark keeps a near-identical peakKb, which takes the key as a parameter, plus a resetPeak that returns whether the write succeeded. That duplication is the problem.

The shared benchmark support unit already holds kUser, kPassword and startDovecot in kiku::bench, so I'll put the helpers there. memoryKb takes the status key, like the store benchmark's version, so one function serves both "VmHWM:" and "VmRSS:". That is better than keeping two near-duplicate readers. resetPeakMemory returns bool because the store benchmark uses the result. Here the result is ignored, which matches current behaviour. The shared reader returns long, while peakGrowthKiB is qint64. The widening is harmless on Linux, where this is run. Matching on the key prefix, including the colon, keeps VmHWM and VmRSS from matching one another.

In this file the three local functions go away and the calls switch to memoryKb("VmRSS:"), resetPeakMemory() and memoryKb("VmHWM:"). I need to check that this file can already see the kiku::bench names, or add the include or using declarations. The store benchmark gets the matching edits. There is no unit test for this, but a run of each benchmark should report the same growth figures as before. The -1 fallback should still appear where /proc is unavailable.